Today `--bankroll` refuses `--spins`. The sessions can only be played on generator spins, so there is no way to ask how a bankroll would have fared on a real recorded permanence. I want `--bankroll` to accept `--spins FILE`. The sessions should then play that record in order, one after another, and be set against random permanences of the same length. That tells the user whether the record's outcome is ordinary or unusual. The user must be able to choose how many random permanences are drawn (`--random-permanences R`), within a fixed range. Options that make no sense on a record must be refused clearly, and nothing may overwrite the spins file.

Right now `readRequest` rejects any `--spins` together with `--bankroll` outright, with a message saying the sessions play generator games. `OtherOptions` only carries a boolean `spinFile`, so the bankroll code doesn't even know which file was named. To play sessions on a record, I need the path itself. I'll add a `spinPath` string to `OtherOptions` and fill it from `options.spins.value_or("")` in main. That also means `other` there can no longer be a const aggregate.

The blanket refusal becomes narrower checks. `--sessions` conflicts with `--spins`, because the number of sessions comes from how far the record carries them. `--replay-session` replays a generator session, so it doesn't fit either. Meanwhile `--random-permanences` means nothing without `--spins`, so it gets its own error. The error for "option given without --bankroll" has a ternary chain naming the offending flag. I'll put `--replay-session` in its own branch and make `--random-permanences` the fallback. `BankrollOptions`, the option group, `values()` and `wanted()` all need the new field, or `--random-permanences` alone wouldn't route into the bankroll path at all.

I don't want to duplicate record-reading logic here. I'll delegate to `runRecordSessions` from the record CLI, which already knows how to load a permanence and compare against random ones. I'll also reuse its `kDefaultRecordRandoms` and `kMostRecordRandoms` for the default and the cap. The new `onRecord` validates the count with `std::from_chars` into a uint64. The input has to be fully consumed and non-empty, and no greater than the cap. Anything else gets "vuole un numero intero da 0 a …". Zero is allowed, since it just means no comparison. I'll wire `onRecord` into `runSessions` after the CSV placement check, so the CSV problems are still reported the same way before branching.

Overwrite protection matters because the spins file is user data. The record is read whole first, but writing the table or the CSV over it would still destroy it. So I'll compare the file identity of the record with standard output and with the `--sessions-csv` path, if given, and refuse either match. If the record's identity can't be obtained, I'll skip these checks and let the reader report the missing file. An empty `spinPath` gets its own message. Messages name the file through `printableName`.

The help text should explain the record mode and the new option, including the range and default through `defaultShown`. The usage line gains `[--random-permanences R]`. The `--spins` description should note that with `--bankroll` the seed is the random permanences' seed, since `--seed` otherwise doesn't go with `--spins`. That interplay lives in the other checks, which I should confirm still let `--seed` through in this mode.

Tests should check each new refusal and its exit status 2. That covers `--sessions` and `--replay-session` with `--spins`, `--random-permanences` without `--spins` or without `--bankroll`, a `--sessions-csv` that is the spins file, and the non-numeric and over-the-cap counts. A positive test on the shipped online table (header stripped) should check several things in the JSON. The source spins and fingerprint should match the file, and outcome counts should add up to `sessions_played`. The random count and seed should be echoed, and the CSV row count should agree. The smallest bankroll should play at least as many sessions and be ruined at least as often as the largest.